The crash tests check that scenarios like job-from-sales-order and schedule-from-job are all-or-nothing, but creating a production order from a job line is not covered. Interrupting that operation could leave the order half-written or the job's totals out of step with the order. I want it covered too, starting from the plant the full demo leaves, where the demo job still has chairs to order.

The scenario table maps names to lambdas that drive MRPObject against DataObj, AppObj and ClientObj. Today it holds only whole-job operations such as CreateMPSFromJob. I am adding an entry that calls CreateProductionOrderFromJobLn3 on JOB-2612-00001, line 2, with a quantity of 6 and approval set, so the order and the job's totals change in the same run. The method returns something that can be empty, and I treat an empty result as failure by throwing std::runtime_error, which needs the stdexcept include. Without that check, a scenario that quietly did nothing would pass the all-or-nothing check without testing anything.

That job exists only after the whole demo has run, not after "init --demo". So the crash test fixture needs a configurable plant_ command. It keeps "init --demo" as the default and appends "--db" and the database. The new ProductionOrderFromJobLine test sets plant_ to {"demo"} before calling ExpectAllOrNothing. The test should pin down that every interrupted run leaves the database either unchanged or fully updated, with the order and the job's totals consistent.